The device-property camera settings record starts every held value from a preset (mostly 0) and cannot tell that preset apart from a value the camera reported. If reading a setting fails, the host's get still answers the preset as if the camera had said it. When a later read succeeds with a value equal to the preset, no change is raised, so the host is never told. A host set to the preset value is skipped as unchanged, even though the camera may hold something else. Each setting should report whether its value really comes from the camera, so that get and notifications can hold back until it does.

Right now the constructor fills `m_values` with 0 and sets the two battery levels to `kNoBattery`. After that, `readRow` does nothing when a read fails or when the value read equals the held one. That one condition merges two different cases. A failed read leaves the preset sitting there as if it were the camera's value. A first successful read that happens to equal the preset raises no flag in `Changes`, so the host never hears about the setting. `writeIfChanged` has the mirror-image problem: when the requested value equals an unread preset, it returns true without writing anything. `driveModeStored` likewise skips setting `bracketingEnabled` when the derived value equals the preset.

Reserving a sentinel inside `m_values` won't work. Every qint32 can be a real camera code, 0 included, and a sentinel would leak into every getter. The base class already has `holdsCameraValues()`, but it covers the whole record. That is too coarse, because a single unanswered property would make every setting look doubtful. So I'm adding a per-property state array, `m_states`, next to `m_values`, with three states:
- **kPreset:** never asked, or not relevant for this product.
- **kUnanswered:** asked, but no answer yet.
- **kKnown:** the camera answered or accepted a write.

Only kUnanswered should withhold a value. Rows this product never reads stay kPreset and must not block anything, which is why two states aren't enough.

The transitions are as follows.
- **Failed read:** `readRow` moves the property to kUnanswered, unless it is already kKnown. A value read once stays the camera's through later failures.
- **Successful read:** it stores and flags when the value differs, or when the state was kUnanswered. After that the property is known.
- **Writes:** `writeIfChanged` writes even an equal value while the state is kUnanswered, and marks the property known only when the write succeeds. A refused write still goes through `takeBack`.
- **Store hooks:** `driveModeStored` pushes `bracketingEnabled` while the drive mode state is unanswered. `bulbPresetStored` derives exposure time from a value the camera just supplied, so it marks `kExposureTime` known.
- **Sensitivity:** on a successful set, `setSensitivity` marks the automatic flag known, and marks the ASA value known only when not automatic. In automatic mode the ASA value isn't stored at all.

The query takes a change-record flag rather than a property index, because that is what callers outside the class see. Several properties can share one flag; sensitivity, for example, is backed by both an automatic flag and an ASA value. So the answer is false if any property carrying that flag is unanswered. `bracketingEnabled` is a special case on products that bracket through the drive mode: there it follows the drive mode's state, not its own row.

Other pieces need to change alongside this. The settings base class gets a virtual query defaulting to true, so the other two families keep their behaviour. The camera facade forwards the query through the settings guard and answers true without a record. The property table needs a map from SDK property numbers to change flags so that get can refuse, and notifications can wait, while a setting is unanswered. The settings base header has to include the changes header instead of forward-declaring it, since it now names `Flag`. Whoever consumes the property table query still needs a look to confirm it really holds back get and notifications.

A test should pin down these behaviours:
- A failed read followed by a read equal to the preset raises the change flag exactly once.
- A set to a value equal to an unanswered preset reaches the camera.
- A known value stays reported as the camera's after a later failed read.
- A property never asked for reports true.
- For sensitivity and for drive-mode bracketing, the combined answers follow the rules above.